The PDE manager accepts a correlation that is not shaped for its space grids, or that disagrees with a model's own factor correlation, without complaint. The cross terms then carry a covariance the model's coefficients do not assume. Such mismatches should be refused with a clear error, as the simulation manager already does.

I want the PDE manager to check its correlation at construction. It should be empty or one row and column per grid. Over each diffusion's factors, numbered from grid 0 in list order, it must agree with that diffusion's own correlation. That check relies on each diffusion reporting its factor count and own correlation. The generic model_pde_diffusion wrapper currently reports neither, so its models would go unchecked. It wraps arbitrary models, and not all of them have a number_of_factors or a parameter with a correlation. Overriding the two methods with if constexpr requires-clauses keeps the template compiling for such models: they fall back to 0 factors and a null correlation, and the manager skips them. The fallback of 0 also means a factorless model occupies no grids in the offset. The probe diffusion in the tests forwards both directly. The comment on the class needs to say the factors and correlation come from the model.

Tests should pin these cases: a wrapped model whose correlation disagrees with the manager's block is refused, a matching one passes, and a model lacking the members still constructs.